Start-up assembly hands back an empty feature set today, so every dictation, window and tray routine has to dig its state and services out of the application's registries itself. Assembly should gather everything once, fail with a single clear line that names whatever state or service is missing, and give each feature an explicit context.

Right now Features is an empty struct, and assemble_features only says whether the app can run. The real lookups still happen inside each routine. on_hotkey, build_main_window and build_tray all take the whole shell::App and pull DictationUi, PasteGate, DocumentTrust, Shortcuts and Tray from the registry or service registry. A missing object therefore surfaces somewhere deep in a feature instead of at start-up. The tests have to register everything by hand too. I want the header to describe two things: what was found (app, ui, gate, trust, audio state, external-open limit, shortcuts, tray, audio host), and a Features that builds the dictation, capture, main-window and tray contexts from it. The window context refers to the dictation and capture contexts, and the tray context refers to dictation, so Features has to be built in place and be non-copyable. It stays behind the unique_ptr and is never moved.

The failure strings are part of the contract. A test should check that removing each of the eight items yields exactly its line, such as "missing state: AudioState" or "missing service: audio", and that a complete app assembles. Callers like single_instance_handler need to take the features, and the existing tests have to build contexts directly.